The screen camera class declares a private rotation helper and a timing field that appear to do nothing any more. They make it look like rotation and tick timing are handled in places where they are not. Please remove this dead state so the class only shows what it actually uses, without changing behaviour.

Right now TScreenCamera declares ApplyRotation(Bitmap&) next to RunEffects, and keeps a double tickStart_ alongside previewStart_, lastColorChange_ and lastPreviewUpdate_. I believe both are leftovers: nothing seems to call ApplyRotation, and nothing seems to read tickStart_. I still need to confirm this with a project-wide search before deleting them. Keeping them around costs more than it looks, because readers assume rotation happens through that helper and that tick timing depends on that field. I am not reviving them, since nothing in the class appears to need them.

Deleting the declaration alone is not enough. If ApplyRotation has a definition in the implementation file, that definition has to go as well, or the build will fail on an undeclared member. If tickStart_ is written anywhere, such as a reset in a start or stop routine, those writes have to go too. There is no new behaviour to test. The checks are that the project builds and that any existing recording, preview and effects tests still pass unchanged.